Erasing a file that cannot be removed currently stops the program with a run-time error. Callers such as the new persons code need a plain false so they can carry on and show their own message. They also need a way to build other addresses on the maker's server, not only the packer page.

Right now erase_file returns true when the file is absent. Otherwise it calls std::remove, and when that fails it raises run_time_error 5 with "the file … cannot be erased". So its false result can only be reached when std::remove reports success yet the file still exists, and any caller that wants to recover from a failed remove gets nothing useful. The persons module needs to recover: it erases "Database\empty.txt" on the first run and tells each failure in its own box, and it removes a half-made person file again. I will drop the error call, ignore std::remove's result and answer !file_exists(name). That checks the real outcome rather than the return code. The header comment will state this contract. A test should cover three cases: a missing file gives true, an erasable file gives true and is gone, and a locked or read-only file gives false with no abort.

packer_page_address hard-codes kMakerServer plus its path. I will pull that out into maker_page_address(path), where the path begins with "/", and rebuild the packer address on top of it so its result stays the same.